HTTP methods are passed around as bare integers from 0 to 7. Callers have to remember that 1 means POST and 0 means GET, and nothing stops a wrong number from being passed. The request struct, the fetch, session and proxy options, and the method-name helper should take a typed method instead. Unknown values should still go out as GET.

Today normalized_method takes an int and returns it when it is between 0 and 7, otherwise 0. method_name indexes an eight-entry table with that result. The helpers that build headers compare the method against 1 to decide whether to add a form Content-Type. The proxy path compares against 0 to decide whether to send a body. These magic numbers are spread across several files. I am introducing a scoped enum, HttpMethod, next to HttpRequest, with the names in table order. HttpRequest.method and the helpers' signatures then take it, and the comparisons become HttpMethod::Post and HttpMethod::Get.

A scoped enum can still hold values outside its names through static_cast. So normalized_method still has to range-check: it casts to int and tests against 0 and Connect's value, and anything else becomes Get. That keeps method_name's table lookup in bounds. The option structs, whose definitions are probably elsewhere, presumably now hold an optional HttpMethod, and each value_or(0) becomes value_or(HttpMethod::Get). The tests should pin down the named methods' names, and that cast values 8, 9 and -1 come out as "GET", including when passed to http_fetch.